The OpenGL renderer's header is documented only in plain comments, so the generated API reference shows nothing for the class, its constructors, copy operations, destructor or public members. The Direct3D 8 and 9 renderers and the matrix class are getting reference documentation too, so this renderer needs the same. Its class notes also leave things out. They do not say that copies share one GL context and only one of them may call Delete. They do not say how unknown Enable and Disable codes are handled. Users need both to use the renderer safely and to compare back-ends.

Today the header has, after its includes, an ordinary comment block describing the renderer: OpenGL 1.x with ARB extensions, GLU and GLUT, on a WGL context. It lists the visible differences from the other back-ends: background fields reach GL only in Create and ClearColor, matrix operations follow the current GL matrix, and ColorRGBA byte order. Doxygen ignores plain comments, so none of this reaches the reference. The constructors, copy operations, destructor and the public members hDC, hRC and the four managers carry no description at all.

I'll turn the block into a Doxygen comment and add a file comment naming the class. I'll give each special member a one-line brief. The default constructor leaves no context until Create. Copying copies every field, so both objects draw on the same context, and the destructor leaves the context to Delete. That last point leads to the class-level warning that copies share one context and only one may call Delete, the same wording the Direct3D renderers use. I'll also add the missing difference about unknown Enable and Disable codes. The Direct3D back-ends show a message; here I believe the codes are ignored silently, but I have to confirm that in the Enable and Disable implementations before writing it down. The same goes for two member notes. One says hRC becomes null once deleted, which means Delete must really reset it. The other says each manager warns on destruction about what is still alive, which needs a look in the manager classes.

For members I'll use short trailing comments, matching the Direct3D headers rather than putting a full block above each one. The wording stays parallel across back-ends so readers can compare them. Nothing executable changes. The check is that the documentation build picks up the class, the special members and every public field without warnings, and that each claim matches the code.